The sale grid and purchase-return grid models each carry their own copy of the header styling: bold text, the product column left-aligned and all other columns right-aligned. These copies can drift apart. The grids should share one definition of that header look so they always match.

Today SaleGridModel::headerData and PurchaseReturnModel::headerData both answer Qt::TextAlignmentRole and Qt::FontRole themselves. The product column gets left alignment, every other column gets right alignment, and the font is built with weight 75. Only after that do they fall through to the DisplayRole header strings. Both derive, or probably derive, from EntryGridModel, so the base class is the natural home. I'll add a protected static helper there that returns the alignment or the font for those two roles and an invalid QVariant for every other role. Each headerData then returns the helper's value when it is valid and otherwise carries on as it does now.

I'm keeping it static and not virtual, because it needs no model state and no subclass is meant to override it. It compares against 0, not the subclasses' Product enum, so I need to check that Product really is column 0 in both models. The QFont include moves into the base implementation file. A test should check, for both models, that column 0 is left- and vertically-centred, that the other columns are right-aligned, that the font weight is 75, and that the display strings are unchanged.